Every socket config is watched by the process's reader thread from the moment it connects, even when nobody has registered a listener on it. Each push from the server then costs that thread a wake-up and a turn, although nobody is there to be told. Separately, a caller waiting for a reply sleeps in poll and is woken even when the reply arrives within microseconds. Configs without listeners should cost the event thread nothing, while their cached values and connected state stay current. Quick replies should come back without a sleep and a wake-up where the machine has cores to spare.

Today `Start` and `Reconnect` both call `ClientIO::Instance().Watch(fd, _ioKey)` once the greeting parses, so every link sits in the reader's set for its whole life. `endTurnLocked` hands the reading turn to a waiting caller if there is one. Otherwise it re-arms the reader. `Close` and `lost` always call `Forget`. This leader/follower scheme is sound, but it assumes that someone always wants the events. A config used only for gets and sets still has its socket read by the shared thread on every change the server pushes.

I want a link to start out unwatched and to join the reader's set only when the config gains a listener. The config will override `AddEventListener` and `AddLinkListener`, which means making the base's `AddLinkListener` virtual, and call a new `SocketLink::Watch`. That sets `_watched` and, if no one holds the turn and the link is up, ends a turn so the socket gets armed. `endTurnLocked` then returns early while unwatched. I need a separate `_inSet` flag beside `_armed`, because "in the set" and "armed" now differ: the first `endTurnLocked` after watching must `Watch` the fd, and later ones only `Arm` it. `Close` and `lost` must `Forget` only an fd that was actually added. `Reconnect` clears both flags because the fd is new, and its own `endTurnLocked` then re-adds the socket if the link is watched. That lets me drop the explicit `Watch` calls in `Start` and `Reconnect`.

An unwatched link still has to catch up, or the cache goes stale and a dead server goes unnoticed. I could keep a cheap watch that only flags readability, but that still costs the thread a wake-up. Instead I catch up lazily. A new `Refresh` takes the reading turn when it is free, drains with zero-timeout `readOnce` calls, and gives the turn back. It stops at `kRefreshReads` reads so a flood cannot pin the caller. If the read finds the connection lost, it calls `lost`. `Cached` calls it first and misses when the link is down. The config's `Connected` calls it too, so a lost server is noticed when the config is next used. If the link is watched, or someone else is reading, `Refresh` just reports the connected flag.

For the reply latency, `Exchange` currently loops `readOnce(fd, kReadSliceMs, ...)`, so it always blocks in poll. I'll spin first with zero-timeout reads until `spinUs()` has passed, then fall back to the sliced wait. Both loops stop on `Read::Lost`. Spinning is harmful on small machines, where the spinner competes with the server it waits for. So `spinUs()` returns zero unless `hardware_concurrency()` is at least 4. It also returns zero unless a moving average of answered replies, `_replyUs`, is within `kSpinUs`. Each sample is capped at 10000 us so one stall does not disable spinning for long. The average starts at zero, so a fresh link spins.

One edge to watch: `Connected() const` now reads the socket. That is fine through the link pointer, but callers that poll it often on an unwatched link will now take a turn each time the turn is free. I should also check the other entry points that now rely on `Refresh` for freshness.

Tests should pin several things down. A config without listeners never puts its fd in ClientIO's set. Adding either kind of listener puts it there, even mid-session, and a reconnect puts it back. Server-pushed changes show up in `Cached` with no listener. `Connected` turns false after the server drops an unwatched link. Closing or losing a never-watched link does not call `Forget`. Replies still arrive, and losses are still caught, whether the spin is on or off.